The POTS test that checks one record per port with the matching VoIP line only works when the fixture has exactly one VoIP line. If the fixture holds two or more lines, the test fails on its size check even though the code under test may be correct. It should accept any non-empty set of lines. It should verify every port that has a line against that line's PhoneNumber and LineStatus. It should also check that one extra port with no line comes back blank. That way the test keeps up as the fixture grows.

Right now the test gets the VoIP line paths from the fixture and asserts there is exactly one. It takes the trailing number of that path as the line number and configures that number plus one ports. It then checks that only the port whose Index equals the line number carries PhoneNumber and LineStatus, and that every other port has empty strings. The exact-one assertion is the weak point. A fixture with a second line breaks the test, and even if that check were relaxed, every port other than the one line would be wrongly expected to be blank.

I'll parse the number off the end of every path and build a map from line number to path. The port count becomes the highest line number plus one, read from the map's last key. The final port then never has a line, so the blank case is always covered. For each returned record I look up its Index in the map. On a hit I compare against that line's fixture values, and on a miss I expect empty strings. An ordered map gives me the maximum directly and makes lookup by Index simple, so I prefer it to sorting a vector of pairs. Gaps in the numbering, such as lines 1 and 3, come out right on their own: port 2 is expected to be blank.

The size assertion becomes a non-empty check, because the maximum would mean nothing without at least one line. Numbering still starts at 1 per port. The count must equal the computed port total.